Scripts can build a DisplacementMapFilter and put it in a display object's filters, but today nothing renders it. The conversion to a render filter gives up on that kind, so the effect disappears. Reading the filters back also loses it. Displacement maps should draw as they do in Flash. Pixels should move by the chosen map channels and scale, and wrap, clamp, ignore and color should each treat out-of-bounds lookups as expected. The filter should also survive a round trip back to script.

Right now the render-side filter description only has the eight kinds that records can store. When toRenderFilter meets ScriptFilterKind::DisplacementMap it returns std::nullopt, so the renderer never sees it. No record stores this kind, so I add a DisplacementMap kind that only scripts produce. I also add an enum for the four edge modes, and fields for the map pixels, map point, components and scales. The map has to be the pixels as they are when the filter is set, not a live reference to the script's BitmapData. So I hold a shared_ptr<const BitmapData>, which also keeps the defaulted operator== working. The script side then takes live->current() from the bitmap, or the mapPixels it kept from an earlier read-back. If there is no map, it still returns nullopt. fromRenderFilter maps the mode enum back to its string.

The other switches over FilterKind need the new case. filterReach treats displacement as adding no reach, because each pixel stays or takes another's. applyFilter needs the surface's origin so the map can be laid at mapPoint in object pixels. A test should pin down one row with both positive and negative moves that land off the surface, under each mode. It should also cover a non-zero mapPointX, where pixels with no map under them stay put.